The argument list of the per-page printf call in this benchmark report is wrapped unevenly: one line runs long and the next carries a leftover fragment. It should be rewrapped to match the project's formatter, with no change to the output.

For each page, main prints the page kind, our error rate, tesseract's error rate, both timings and the joined lines. It caps that text at 1 << 20 characters when argc > 1, otherwise at 400. The arguments wrap so that mine.seconds sits on the second continuation line next to peer.seconds. That is probably not where a formatter with this column limit would break the line, so a formatting check would keep flagging it.

I want to move mine.seconds up onto the line with the two error rates, so the next line starts with peer.seconds. The arguments keep their order, so the printed report stays the same, and nothing else depends on this. I could put one argument per line, but that would clash with how the rest of the call is wrapped. No new test is needed. The existing build, plus the formatter run over the file, should show no further diffs.